The gigabit controller model never reports a link change to the driver. ICR is only a read-to-clear counter, so bit 2 (link status change) never sets when the link comes up or goes down, and drivers that wait for that cause miss link events. The mPHY control register at 0x0024 is also only honoured on chipset_lan, although server boards with [nicN] mphy = 1 need it too. Both gaps should be closed and documented.

Today the port refreshes the STATUS link fields from the PHY's link in its settle step, which runs when STATUS or EECD is read. ICR is a plain kReadClear register with no settle hook, so nothing ever raises a cause bit. My plan is to keep a per-port link_seen flag holding the link state STATUS last showed. When the settle step finds link.up different from it, it updates the flag and ORs bit 2 into ICR. Hooking Settle onto ICR reads as well means a driver that only polls ICR still sees the change before the read clears it. This is simpler than scheduling a separate event on every PHY change. It also matches how STATUS is already brought up to date lazily. PowerOnPort has to clear link_seen, so that a link that is already up after power-on or reset raises the bit once. The ICR register has to be kept as a pointer on the port, and the Set call is guarded against that pointer being null.

The mPHY gate in Make widens to kServer, and the header comment should name server alongside chipset_lan. Tests should cover two things. The mPHY open/busy behaviour should hold for both personalities. ICR bit 2 should appear once after the link comes up, clear when ICR is read, and set again when the link drops.